Function definitions across the project open their brace on a line of their own, while classes and control blocks keep it on the same line. This inconsistency makes the code harder to scan and makes reviews noisy. Every function and method body should open its brace on the signature line, with no change in behaviour.

In this packer test, the helpers put and pack and the slots textIsConvertedToWindows1252 and characterOutsideWindows1252StopsNamingFileAndLine each put the opening brace on its own line. The class declaration and the control blocks already keep the brace attached. The same split shows up in the archive reader, the intro adapter, the packer's main and convertText, the archive writer and the archive test. So this is a project-wide formatting pass, not a fix in one file. I join each function's brace to its signature line and leave the bodies alone. The QVERIFY calls, the byte literals and the expected comparisons stay exactly as they are.

I could run a formatter over the whole tree, but that would probably also rewrap long signatures and reorder includes. I want only the brace placement to change. The formatter configuration, if there is one, still needs a look, so that it keeps brace placement this way from now on. Nothing here changes behaviour, so I add no new test. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.